The WAL auto-checkpoint threshold is fixed as a page count, so the amount of log it allows depends on the database's page size. New databases use 16 KB pages, while older ones may keep 4 KB pages. Checkpoints should happen at a consistent log size, about 64 MB, whatever the page size.

Right now the constructor sets page_size to 16384, enables WAL, and then sets wal_autocheckpoint=16000. That pragma counts pages, not bytes. As the comment notes, a database created with 4 KB pages keeps them, so the checkpoint log size ends up differing by a factor of four depending on which page size the database actually has. My fix is to query PRAGMA page_size after WAL is set up and compute the page count from a byte target of 64 MB. I won't assume the 16384 I requested took effect, because an existing database may ignore it.

There are edge cases to handle. If the query returns no row, I fall back to 4096. I also clamp the value to at least 512, which avoids a zero or an absurd divisor. The rest of the pragma string stays the same. A test should open a fresh database and a legacy 4 KB database and check that PRAGMA wal_autocheckpoint comes back as 64 MB divided by the page size in each case.